Each test file repeats the same boilerplate: the same using-declarations for the shared test helpers and, in the registry tests, a whole separate test that rebuilds a temporary registry just to check that long values are not cut. The tests should read leaner without losing any checks.

Today this registry test file opens with using-declarations for `ReadFile`, `ScopedEnv`, `TempDir` and `WriteFile`, and the other test files repeat them. I am dropping them everywhere. That only works if the shared test header makes those names visible in `zephrin` some other way, so the header still needs a look. `ValuesAreNotCut` sets up its own `TempDir` and `ZEPHRINIMPORT_REGISTRY` override only to write and read one 401-character path. The test before it, `WriteCreatesFolderAndFileThenReads`, already has a registry and an `out` string, so I fold the check into its end rather than keep a second sandbox.

The folded check writes the long path under `kClassesRootImportKey` and `TemplatePath` into a registry that already holds entries from earlier in the test. It reuses `out` instead of declaring a new one, and `longPath` becomes const. It still asserts that the read-back value equals the full `/` plus 400 `d` characters. A short comment keeps the intent clear now that the test name no longer states it.